When I hover over the picture, the status bar shows the pixel under the pointer, for example "X 7  Y 5    R 200  G 100  B 50". If I then zoom with the Zoom Out command, a key shortcut or the mouse wheel, and keep the mouse still, the picture moves under the pointer. The readout should always describe the pixel now under the pointer, but it may keep showing the old pixel until the mouse moves. Zooming by menu, key, wheel or a programmatic zoom should all refresh it.

The readout is probably driven only by mouse-move events on the image view, and clears on Leave. A zoom changes how widget coordinates map to image pixels without any mouse event, so a readout written before the zoom can go stale. This is easy to miss because the wheel zooms around the cursor. Zoom Out from the menu or keys zooms around the view's middle, so the pixel under a still pointer changes at once. I want every zoom path, including a direct zoomTo call, to recompute the pixel under the last known hover position and push it to PixelStatus. I do not want to rely on QCursor::pos, because under test the real cursor is not where the synthetic hover put it.

The test opens a 300×200 solid image with one distinct pixel at (7, 5). It zooms to 8 anchored at the origin and hovers at (60, 44), which lands on that pixel. After ZoomOutItem triggers, the readout must differ and must equal pixelReadout for the view's hoveredPixel(). Zooming back to 8 at the origin must bring the exact "X 7  Y 5" text back, which shows that a plain zoomTo refreshes the readout too. A wheel step of 120 must raise zoom above 8 and again move the readout off the old pixel.

One edge case needs care. The wheel event's position, (200, 150), is not the hover point. The test compares against hoveredPixel() rather than a fixed coordinate, so the view decides which point counts. I still need to check what the view does if the pointer ends up off the image after a zoom out. The readout should clear then, as it does on Leave, rather than show a pixel outside the image.